Applying a UI theme does not restyle the ribbon's backstage. Switching between the Office 2010, Office 2013/2016 and VS2015 dark themes leaves the backstage and its hosted pages painting in whatever theme they had before, so the file menu no longer matches the rest of the frame. When a UI theme is applied, the backstage and every page in it should adopt the matching paint theme. That includes the toolkit's own recent-files page and the managed new-document (prototypes) control.

Today the backstage view's theme changes only when `SetBackstageTheme` is called directly. The existing test calls it with `{16, 16}` and checks that the view reports 16 and that the prototypes control on the new-document page reports theme code 5. Nothing connects `UIModuleProxy::ApplyTheme` to that path. In the proxy, `GetThemes` fills in only a report theme, so a theme carries no paint theme to pass along. The recent-files page keeps no theme at all. So I need a paint theme for each UI theme: 12 for the office2013 and office2016 families, which share the Office 2013 paint theme with different colours, 16 for msvs2015, and 0 otherwise. The frame should then pass that value to the backstage when it applies the theme, and the backstage should pass it on to its pages, including the recent-files page, which needs its own theme value.

I would rather route this through the theme the frame already applies than have the backstage guess from ini colours. The colour-based code only decides whether a background is light or dark. It cannot tell which paint theme the toolkit should use.

I will extend the direct-setter test so it also checks that the recent-files page reports 16. A new test starts from the default of 12 and then applies msvs2015dark, office2010black and office2013light in turn. After each one it checks the view's paint theme (16, 0, 12) and the prototypes theme code (4, 0, 2). This pins down that switching back to a lighter theme actually resets both values. The harness dump should also print the view's theme, even when no tab is active.